The test helpers and two load tools each carry their own copy of a routine that reads a process's resident memory from /proc. These copies should become one shared version. Then a fix or change to how memory is measured only has to be made once.

Today three places read VmRSS the same way: residentKib(pid_t) in this test-support file, and a residentKilobytes(long) in each of two standalone tools (a viewer/publisher load driver and a slow-reader tool). Each opens /proc/<pid>/status, finds the line starting with "VmRSS:" and parses the number after it. Each returns -1 if no such line turns up, for example when the process is gone. The copies can drift, and two of the files pull in <fstream> just for this.

I'll move the function into its own small header and source, which I can include from the tools without dragging in the RawClient and Boost harness code. The RawClient header includes it so existing callers of residentKib keep working. This file then loses the definition and its <fstream> include. The tools import the name with a using-declaration and cast their long pid to pid_t. The -1 sentinel stays as it is. A test should check that the value for a live pid is positive and that a missing pid gives -1.